Clipping a Qt surface to a set of changed pixel rectangles currently requires every caller to first convert the rectangles from the Windows-style form (right and bottom exclusive) into Qt's inclusive form through a separate free helper declared in the surface's header. Both callers, the test image host and the view widget, repeat that conversion, and forgetting it would clip one pixel wide on the right and bottom. The clip call should accept the same rectangles the rest of the code already uses, so callers pass them straight through. The header's member comments have also drifted and should describe the right fields.

Today CQtDC::ClipToPixels takes a vector of QRect, and the header also declares a free function ToQRects. That function turns each CRect into a QRect from (left, top) to (right − 1, bottom − 1). Both callers, ImageHostOn::ClipToPixels and CViewWidget::ClipToPixels, already hold CRects in view pixels and wrap them in ToQRects before passing them on. So the exclusive-to-inclusive conversion is a step every caller has to remember, and the free helper exists only to serve this one method. The damage list in the view is built as CRects too. Doing the conversion inside the method keeps the units and the edge convention in one place.

I plan to change the parameter to const std::vector<CRect>&. Inside the loop that builds the QRegion, I will build the same inclusive QRect from each rectangle and normalize it, exactly as the pair of ToQRects plus normalized() does now. The pixels covered are then identical to before. I will drop ToQRects from both the header and the source, and update both call sites to pass the rectangles straight through. I will not keep an overload that takes QRect, since a second entry point would bring back the ambiguity about which edge convention applies. The edge cases stay as they are: an empty list still lifts the limit, an inactive painter or a device pixel ratio that is fractional or below 1 still returns false, and rectangles with swapped corners are still normalized. Other callers of ToQRects, if any exist, still need a look.

I will also fix the member comments. The note "that image, when its pixels can be read as 32-bit words" belongs to m_pImage, not m_clipPixels. I will realign the neighbouring comments to match. A test should check that clipping to a CRect such as {0,0,4,4} limits drawing to exactly columns and rows 0 through 3 at ratio 1 and at ratio 2, and that pixels outside it stay untouched.